The IBAN entry points still reach into Python objects directly. They test raw pointers against the True singleton, call CPython text functions by hand, and handle the kontocheck package's answers as bare pybind11 objects. The rest of the module code has moved to a common wrapped form for caller and package objects, and the Kontocheck class now answers in that form. These entry points should be brought in line so they build against it. Behaviour seen from Python must not change: the same texts reach the rules, the same flags count, and the package's answers come back as the same objects.

Today each entry function works on raw handles. `arg_text` takes a `py::handle`, turns None into an empty string, and otherwise tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and re-encodes with "surrogatepass", so a lone surrogate survives as bytes that no rule accepts. `check_iban` and `create_iban` read their flag by comparing `c[3].ptr()` or `c[2].ptr()` with `Py_True`, and `check_bic` picks between an SCL text and a flag with `PyUnicode_Check`. The answers from `g_library->raw_*` go straight back to Python as `py::object`.

The cause is that Kontocheck's raw methods now return `CallerObject`, and `call` goes through `call_method` on the library. The arguments the entry points receive are also `CallerObject`s reached through `Call`. So `arg_text` has to take a `const CallerObject&`. The surrogate fallback belongs next to the other conversions in the common convert code as `utf8_surrogatepass`. I won't rebuild it here out of `CallerAccess::ptr`. That keeps pointer access in one place, and the swift parser's move to `utf32` and `bytes_view` follows the same split. The include also changes from the fastcall header to the entry header that the other migrated modules use.

For the flags I'll use `is_true()` and `is_str()` instead of pointer tests. The old test was identity with True, so 1 or a truthy non-bool did not count. I still need to check that `is_true` keeps that identity meaning and is not Python truthiness, which is what `truth()` does on the Kontocheck side for `lut_is_valid`. If it turned out to be truthiness, the behaviour would change silently. In `check_bic` the str branch still goes through plain `utf8`, as before.

The answers need care. The lambdas given to `core::ask_bank_data` must still produce a `py::object`, because the fallback in `check_iban` returns `truth(...)` and both branches must agree. So each raw result is handed on with `pass_on()`. In `get_bankname` the conditional covers both calls, so I'll wrap the whole expression once. `create_iban` gets `iban` and `bic` from `unpack_pair` over that lambda's result. Those two are then passed on, either into `py::make_tuple` or alone, which suggests `unpack_pair` now deals in `CallerObject`. That needs a look. If `unpack_pair` still takes a `py::object`, the lambda there has to pass on too.

Other places need to agree. The Kontocheck implementation and header already use the new types, `close_at_exit` now takes a `CallerObject` and so do its callers, and whatever reads `version_object()` gets a `CallerObject` back. I also have to confirm that `raw_create_iban` and `raw_scl_get_bankname` accept `c[0]` and `c[1]` as they come from `Call`, without copying or converting them, because the package must see the caller's values as given.

Tests should fix the behaviour at the edges. None and "" both reach the rules as empty, and a string with a lone surrogate gives False from `check_iban` and `check_bic` and raises no error. The flag counts only for True itself; 1 behaves as it did before. `check_bic` accepts either an SCL string or a flag. `create_iban` returns a 2-tuple with the flag and the bare IBAN without it, and when the package is loaded the values are the package's own objects. `get_bankname` by BIC passes the original argument through. When bank data is gone, `check_iban` still falls back to the mod-97 answer.